The settings-opening helper still uses Slovak identifiers, for example the parameters nastavenia and oznamy, the local okno and the result chyby. It also still calls the settings-application routine by its old Slovak name from the old Nastavenia header. The codebase is moving to English names. This file should follow suit so that readers who do not speak Slovak can follow it. Behaviour and the user-facing Slovak message must not change.

OtvorNastavenia builds a TfrmSetup on the hive and owner. It copies rok.JazykSK and the current widget settings into the dialog and shows it. It returns false if the dialog was not confirmed. Otherwise it applies the dialog's settings through AplikujNastavenia, declared in model/Nastavenia.h. It writes into rok, regi and the caller's settings object, with ProgramPath(), and reports any error text through the notifier. The apply routine is being renamed to ApplySettings in model/ApplySettings.h, and the dialog's public member is becoming Settings instead of Nastavenia. So this file has to switch its include and those two references, or it will no longer compile. While I'm here I'll rename the parameters and locals to settings, notifier, window and errors to match the new style elsewhere.

I'm leaving the function's own name and the dialog's JazykSK, Zobraz and Potvrdene members alone. Renaming those would spread to callers I'd have to check first. The Slovak message text stays word for word, because users see it. Only the continuation indentation shifts to line up under the longer notifier name. Nothing else in the logic changes. The rejected dialog still returns false, and an empty error string still shows no message. The existing settings tests only need their identifier renames and should otherwise pass unchanged.